Typed work can still be lost without a word in the editor's question dialogs. A question made in the question list ("Neue Frage erstellen", with its text, a right and a wrong answer, then OK) belongs to the list until the list's own OK. Leaving the list with Esc, "Abbrechen" or the close box should first ask, with "No" as the default, and "No" should keep the question in the list. An answer typed in its own dialog should ask in the same way.

When the desktop session ends while a new book, a question or the question list holds typed work, the program should ask nothing, because no one is there to answer. What was typed should be kept in a file in the user's data folder.

The existing test NewBookAndQuestionAskBeforeTypedWorkGoes covers the simple case. Text typed straight into a new book's field or a question's field makes Esc ask first, and that test checks the question's m_strTextVorher stays empty without OK. Two paths are not pinned down. The first is work that is not typed into the dialog in front of the user: a question built in the CFragenEditor through its own nested dialogs and then accepted. That question sits in the list's rows, but it is not text in any field of the list. A discard check that only looks at edit fields would let Esc drop it silently. The second path is the end of the session, where asking is wrong and dropping the work is worse.

I want the tests to go the way the learner goes, through real clicks and keys across nested modal loops, and not by filling the list's data from outside. Only the real path proves that the list counts a finished question as its own work. For that I need a small helper, OnNextModal. It queues a zero-delay timer, lets events settle, takes QApplication::activeModalWidget, maps it back through CWnd::FromWidget to a CDialog, activates it and runs the script. Calls can nest: the list's script arms the question's, the question's arms each answer's, and each script runs once its loop is up. Settle and MakeActive are probably already helpers in this file; I still need to confirm their names.

For the list, I run three passes, one each for Esc, the Cancel button and closing the widget. In each pass I make one question, "Wer bellt?", with the right answer "Bello". Then I open a second answer dialog, type "Minka" and press Esc there. That must ask exactly once and keep "Minka" in the field; only then does OK go through. Back in the list I record the row count, which must be 1, and then leave by the chosen way. The default sink answers with the default button, so the list must still be visible afterwards, and I end it with -7 so DoModal's result proves it was not the list that closed itself. There must be exactly two boxes in total, and the second must carry MB_DEFBUTTON2. GetFrage(0) must be null or empty, because nothing reaches the book without the list's OK.

For the session end, each of the three dialogs runs inside a pellix::ui::SessionEndNotices scope. The script types into the field, or builds "Wo schläft der Fuchs?" with two answers in the list case, and then raises SIGTERM as a desktop logout would. DoModal must return IDCANCEL, and no message box may have been shown. Every .txt file under the data folder's pellix directory is read and concatenated, and the typed text must appear in it as UTF-8. The umlaut case checks that the encoding is right. I remove that directory before each case so an earlier file cannot satisfy a later case.

Some things I still have to check. The fixture's m_data has to be where the program's user-data path actually points, presumably through XDG_DATA_HOME as in the shared-lists test. ReadBytes and fs must be available in this file. std::raise needs csignal, which I still need to check is included. The signal handling itself belongs to the session-end code elsewhere. Here it only has to be armed by the notices object and end the modal loop as a cancel.

The end of the earlier test stays as it was, with the m_strTextVorher check. The same check also closes each session-end case, so the question dialog is also shown to take nothing when the session ends.